When the edit journal is on, every stroke costs the painting thread too much. It builds a separate record buffer, checksums it, and wakes the writer thread with a system call on every step. That cost should drop to close to the cost of painting with the journal off. A finished step must still become durable well within a second.

Today the editor encodes each step into its own framed, sealed buffer. It then calls journal_writer_append, and push notifies the condition variable every time. The writer thread waits on the queue being non-empty, so every step wakes it. That wake-up is a system call on the painting path, and so are the allocation and checksum of a separate buffer. I want the painting thread to do only the bare layout. The thread will poll every 20 ms (kPollMs) instead of being woken. Begin, rewrite, flush and stop still need prompt service, so they set an urgent flag and notify, and free sets urgent along with stop. Seal moves to the thread. run seals each APPEND item before writing it, so journal_encode_step gets a seal parameter.

In the header I add journal_writer_append_step. It encodes the step straight into the last queued append under the lock, and it returns false, queuing nothing, when the step cannot be described. Because steps join the last queued append, queued and finished count items, not steps, and flush logic probably needs a look for that. The header comment about waking per batch has to change to describe the polling. The thread loop must not exit on an empty queue unless stop is set. A benchmark should compare a stroke with the journal off, with it on, and with only the record laid out. A test should check that a step still reaches the file with a valid checksum.